List screens such as the detail comment list convert each page's rows into models themselves, from the raw JSON array. Every caller repeats this step, and the request never says what kind of record it expects. The reply should already hold the page's typed records, so screens can read them without parsing again.

Right now getCommentList sends the comment-list request with only success and failure callbacks. applyPage then takes the array from reply.nonEmptyList() and builds CommentModel records through ApiReply::recordsOf on that raw array. Each list screen (travel, highlights, around, barrage, star trail, score detail, calendar) repeats the same conversion after the reply arrives. The request knows which endpoint it hits but not what the payload is. I want the request to state the record type with NetworkManager::listOf<CommentModel>(), so the reply can hand back typed records through reply.records<CommentModel>().

I keep the nonEmptyList() check, because it still decides whether the page clears and appends or falls through to the toast on failure. Only the conversion moves. Every request function that takes this new trailing argument has to accept it, so all the listed screens change together. A test should check two things: a page with rows produces the same CommentModel list as before, and an empty or failed reply still appends nothing.